The same form-building code (a bound edit field with label and precision, a combo box filled from a list of entries, a checkbox, and an OK/Cancel button row) is written out twice: once in the panel helpers and once privately in the fertiliser-demand window. The copies have already drifted. The window's version can mark required fields and gives checkboxes an accessible name, while the panel helpers cannot. I want one shared implementation so every form builds its controls the same way and a fix only has to be made once.

Right now `Panelhilfe::Feld` builds a `TDBEditMod` on the list and column, sets the accessible name and precision, and adds a labelled row. `Auswahlfeld` fills a `TDBComboBoxMod` with entries, binds it and adds a row. `AuswahlKasten` adds a `TDBCheckBoxMod` labelled and bound to "Auswahl". `OkAbbruch` lays out OK and Abbruch `TDBOKBitBtn`s in a `QHBoxLayout` with autoDefault switched off. The anonymous namespace in the fertiliser-demand window repeats all of this, taking `TADODataSetMod*` instead of a reference and adding an optional `pflicht` flag that colours empty fields. Its `Haken` also sets an accessible name, which `AuswahlKasten` never does.

I'm moving the window's richer versions into a new `Formular` namespace in formular.h. I use them as the base because they are the superset: pointer parameters, and defaults for precision and `pflicht`. The panel helpers keep their existing signatures and become thin forwarders that pass `&liste`. Their callers stay untouched, and the reference-taking API stays available where it reads better. The window swaps its private copies for using-declarations, so its call sites stay as they are.

I need to check a few edge cases. `Formular::Feld` must default `pflicht` to false, because the panel path never passes it. If `Formular::Haken` keeps the window's behaviour, the "Auswahl" checkbox now gains an accessible name, which is a small and intended change. Once the helper here no longer builds a layout, the `QHBoxLayout` include goes. A test should check that a panel field still gets its label, accessible name, precision and binding. It should also check that the combo still lists its entries in order, that both OK and Abbruch buttons appear with autoDefault off, and that a required field in the window is still coloured when empty.